The song model reaches the sequencer through one process-wide hook table. Any song that is built, including one made only for a test, ends up talking to the same global callbacks. Tests cannot give one song its own recorder of calls without touching shared state. A song made just to load or check a file cannot be kept from sounding notes or writing undo steps. Each song should know which sequencer holds it, and a song that nobody holds should do nothing on those calls. The song-model tests need to keep working under that arrangement.

Today the song calls out through GetSongHooks(). Each call site asks a global table for a function pointer, checks it for null, and calls it. That covers releasing track notes, resetting channels, releasing silenced notes, asking for RecOne, the last undo code and SaveUndo, and asking whether the audio project is modified. The song-model tests set up a RecordingHooks object next to a plain `Song song;` and expect its calls list to fill up. That can only work because the hooks are global, so every song in the process shares them.

I am moving that link onto the song itself. A Song will hold an atomic pointer to an owner, which is the sequencer that holds it. It can be given at construction or later through SetOwner. Owner() falls back to a do-nothing owner when the pointer is null, so call sites become plain virtual calls with no null checks. I prefer this to keeping the global table and swapping it inside tests. Swapping a global is fragile across tests and threads, and it still ties every song to one sequencer. The pointer is atomic because the clock thread can reach the song. The header comment should say the owner is set before other threads use the song.

In this test file, each test that builds a RecordingHooks and then a song now passes the hooks in with `Song song{&hooks}`. RecordingHooks will have to derive from the new owner interface in the test-support header, which still needs a look. CountersTellWindowsWhatChanged builds its song before its hooks, so there I attach the owner afterwards with SetOwner. That test drives `hooks.audioModified` to check that IsModified counts the audio project's flag. The file also starts including the sequencer options header, which probably supplies what the tests used to get through the old headers.

The tests should pin several things down. Port changes on a used track release its notes and reset its channels, while a freshly created track gets no calls. Mute and solo release silenced notes. With RecOne, arming one track disarms the others. SetEventData saves an undo step only when the newest undo code differs. A song with no owner still works and makes no calls.